The preview window's plain-text printing ("Impresión txt", Ctrl+T) depends on a hook shared by every preview window, and it does nothing until a registration call also installs the preview globally. Tests must reset that shared state by hand, and a failing test can leave it behind. Each preview window should carry its own text printing, using the program's normal text printing unless it is told otherwise. The program's maximised preview should be usable without a global registration step.

Today TfrmPrevRpt has a static std::function, imprimeTxt, that printText calls only when it is set. registerPreview() fills it with a call to ImprimeTxt and also hands rpt::setPreviewFactory a lambda. That lambda builds a TfrmPrevRpt parented to QApplication::activeModalWidget(), so a preview opened from a modal dialog gets input, and shows it maximised. One call therefore mixes two global effects. The tests undo them by hand: they clear imprimeTxt in init and call setPreviewFactory(nullptr) at the end of a test, which is skipped if the test fails first. I will make the text printing a constructor argument stored in textPrint_. Its default is a function that calls ImprimeTxt, so existing callers keep printing text, and a test can pass nullptr or its own callback. registerPreview becomes a plain function that builds the window the same way and returns it. Callers then install it themselves, the test through rpt::ScopedPreview. Any remaining callers of registerPreview still need a look.

A null callback must still do nothing, so printText keeps its check. The test should pin four things. An unset window ignores ToolButton9. The callback receives the window's printer and the window itself. Ctrl+Shift+T does not fire it, but Ctrl+T and the toolbar button both do.